A database from the version before, once upgraded, still carries the old GETRATSLP. That procedure takes the course ratings and slopes of a round from every round's courses rather than from that round's course in each course group. The old version also has no procedure of its own for averaging those figures across rounds. After the upgrade, such a database should run this version's GETRATSLP and also hold the averaging procedure. Each round's slopes and ratings less par must then come from that round's own tee, so playing handicaps on upgraded databases match those on new ones.

The schema-upgrade test builds a database as the version before left it. It overwrites some procedures with stubs, such as the one returning ADJDIFF, and runs upgradeFromTheVersionBefore. It then checks that REGISTRY's D18 holds kStampCurrent. It also checks that the trimmed source of each named procedure in RDB$PROCEDURES is right, presumably by comparing it with what a fresh database holds. That list runs from RECALCHDCP to QUOTA and does not include GETRATSLP or the new averaging procedure. Nothing makes the upgrade touch either of them, so an upgraded database would keep the old GETRATSLP that mixes rounds and would have no averaging procedure.

The upgrade has to bring both in. GETRATSLP already exists in old databases, so it must be replaced. The averaging procedure does not exist there at all, so the upgrade has to create it, and CREATE OR ALTER probably covers both cases. If the averaging procedure calls GETRATSLP, and it probably does, GETRATSLP has to be in place first. The stub I give the test keeps the real signature: PF, PFN and RND in, and CS, AR, S1–S4, R1–R4 and D1–D4 out. Its body is just cs = 9. That keeps the test about the body being replaced, not about a parameter change. The test also drops the averaging procedure, because dropping it is the faithful way to model its absence in the old database.

Then I add both names to the checked list, so a wrong or missing body in either fails the test. The test already inserts a score row after the upgrade, which presumably exercises triggers that now depend on these procedures.

The behaviour itself is pinned elsewhere, in a test of GETRATSLP over three rounds and three course groups. A round's slopes must come from that round's course in each group. A fourth group beyond the tournament's count gives 0. A course number with no course behind it gives slope 0 and a null rating less par.